Two problems with how the PDFium renderer reports pages and failures. First, when a page fails to load or a bitmap cannot be created, the error message includes PDFium's last-error code. PDFium only sets that code when a document fails to load, so these messages show either "success" or a code left over from some earlier document. Second, the renderer cuts the requested page index down to 16 bits, so an index of 65536 quietly renders page 0 instead of failing. Each failure message should say what actually failed, and any index beyond the document should be reported as out of range.

Right now the engine's `describe_last_error` wraps `FPDF_GetLastError` in a readable message. It is called from three places: `open_document` when `FPDF_LoadMemDocument64` returns null, `load_page` when `FPDF_LoadPage` returns null, and `render_body` when `FPDFBitmap_CreateEx` fails. PDFium keeps a single last-error code for the whole process, and of these calls only a failed document load sets it. A successful load leaves the old value in place. So when a page or bitmap fails, the message carries a code that either says nothing went wrong or belongs to a document loaded earlier. That is worse than giving no code, because it points whoever reads the failure at the wrong cause.

I will keep the code-based text only where the code is reliable. I will rename the helper to `describe_load_error` and add a comment saying it must be read right after the failed load. The page failure will then say that PDFium cannot load the page, that no reason is given, and that the page tree or the page may be damaged. The bitmap failure will say PDFium cannot create a bitmap of the given width by height. I thought about resetting or capturing the code before each call, but PDFium offers no way to clear it, and it never sets it for these calls anyway, so a fixed descriptive message is the honest choice. The `Failure` comment in the header should state this rule so nobody brings the code back into other paths.

The second problem is the page index type. `render`, `text_chars`, `render_body`, `text_body` and `load_page` all take `uint16_t`, and the renderer program narrows `req.page` with `static_cast<uint16_t>` before calling them. Any request index above 65535 therefore wraps to a small index, and when that index is within the document the wrong page is rendered or read with no error. The fix is to carry the index as `uint32_t` all the way down and let `load_page` make the range decision against `FPDF_GetPageCount`. Enforcing a 16-bit limit inside the engine would only move the silent wrap somewhere else.

Widening the type brings an edge case in the comparison. The old code cast the index to `int`, which is fine for 16 bits. A `uint32_t` at or above 2^31 would turn negative under that cast and slip past `>= count`. So I compare as `int64_t` against the `int` count. Only after that check do I pass `static_cast<int>(index)` to `FPDF_LoadPage`, where it is known to be below the count and therefore fits. A count of 0, which PDFium returns on trouble, still rejects every index. The out-of-range message already names both the index and the count, and it stays as it is.

Other code has to change with this. The engine header declarations for `render` and `text_chars` need `uint32_t`, and the renderer's `render` and `text` handlers should pass `req.page` directly without the narrowing cast. I should also check whether the program-side API, which probably still treats page indices as 16-bit, refuses out-of-range indices before a request is sent. Either way, the renderer itself must now refuse rather than wrap.

Tests should cover four cases. A request for page 65536 on a short document must come back as PageFailed with the out-of-range message, not as a rendering of page 0. A very large index near `UINT32_MAX` must also be out of range. A page that fails to load must produce the fixed message with no "pdfium error" code in it, even after an earlier document failed to load. A document that fails to load must still report the code and its explanation.